The test that checks a write keeps every other line of the INI file byte-for-byte repeats the whole expected file as one long literal. That hides which lines the write actually changed and has to be kept in sync with the fixture by hand. The expectation should be stated as the original bytes plus only the intended edits.

Right now WriteKeepsEveryOtherLineByteForByte compares readRaw() against a full hand-written copy of the file: the comment, the odd-spacing line, the non-UTF-8 bytes, blank lines and every section. Only a few lines differ from the input. The existing "top = 20" becomes "top=30", "lastDir" goes in right after it, "y=2" follows "z=1", and a new "[new]" section with "k=v" is appended at the end. Because everything is restated, a reader cannot easily tell preserved bytes from edits, and any change to the fixture means editing the expectation in two places. I will build the expected value from the test's original bytes, which the test probably holds as `before`, and apply just those edits with QByteArray::replace.

replace() acts on every match, so each search string has to occur exactly once in the fixture. "top = 20\r\n" is distinctive. "z=1" also needs checking: the replacement leaves the original line ending after the inserted text, so the result ends "k=v\r\n" followed by that ending. If `before` ends "z=1\r\n", this adds an extra "\r\n" that the old literal did not have, so I need to look at how the fixture ends before relying on it. The test should still fail on any stray byte outside the edited lines.